The stdio-backed output sink, which buffers writes and can go back to fill in earlier bytes when the file is seekable, exists only inside the command-line tool. Library code and tests that want to stream results to a file cannot use it, so they copy it or settle for string output. It should be part of the analysis library's output-sink API, alongside the string sink. It should never close the file it is given. Its failures should read "{description} (os error {code})". SinkWriter's unused position tracking should go.

Today the file sink sits in the CLI's anonymous namespace with its own `seekTo` helper. That helper uses `_fseeki64` on Windows and `fseeko` elsewhere. The sink probes seekability with a zero-offset `SEEK_CUR` seek and sets a 1 MiB full buffer. In `rewrite` it flushes, seeks to the offset, writes, flushes again and seeks back to the end. Any failure goes through `fail()`, which records the first error only and takes its text from `files::platform::osErrorText`, using EIO when errno is zero. Nothing outside that translation unit can reach it.

I'll move the sink as it is into the output-sink source and declare it in the header, which will need `<cstdio>`. The `seekTo` helper moves with it into the anonymous namespace there. For the error text I'd rather not tie the analysis layer to the files platform code. Instead I'll build the message from `std::generic_category().message(code)` and append " (os error N)", which needs `<cerrno>` and `<system_error>`. That format may not match what `osErrorText` produced, so any CLI test that checks exact error strings still needs a look. The EIO fallback and keep-the-first-error behaviour stay as they are. The CLI file then drops its copy and uses the shared class. I also need to check which of its includes are still needed.

SinkWriter's `position()` and `m_flushed` look unused, probably because callers track offsets some other way. I'll grep before removing them, and `flush()` loses its counter update.

Tests should use a temporary file. They should write some bytes, rewrite a range at an offset, then write more, and check that the later writes append at the end and the file contents come out right. A pipe should report `canRewrite()` as false. A failing write should set `failed()` and produce an error ending in "(os error N)". The sink must leave the stream open.